The test sources don't build cleanly when several of them are compiled together as one translation unit. File-local helpers and constants that each file considers private end up clashing. In the property-list tests, the small helper that turns a string into a byte buffer has a generic name that can collide with a same-named helper elsewhere. The tests should build in that combined mode with no change in what they check.

This test file has a tiny helper, `bytesOf`, that copies a `std::string_view` into `Bytes`. Three places use it: the raw-control-character test (twice, once with the references document and once with the 48-byte view holding an embedded NUL) and the lambda in the lenient-reader test. The helper is probably in an anonymous namespace, which keeps it private in a normal build. When sources are merged into one translation unit, though, all the anonymous namespaces become one. A second `bytesOf` then becomes a redefinition or an ambiguous overload. The same problem shows up with `kGreen`, `kDim` and `Rows` in other files being given distinct names, so this is one piece of a wider cleanup.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Renaming is simpler: it touches only the helper and its call sites, keeps the calls short, and makes the name say what it is for. So I'm renaming it to something specific to property lists. Every call has to change together, including the one inside the lambda, or the file won't compile. The literal data must stay exactly as it is. That matters most for the view built with an explicit length of 48, since a stray edit could drop the embedded NUL it tests for.

Behaviour doesn't change, so no new test is needed. The existing expectations still pin down the decoded string and the `std::nullopt` results. Building in combined mode is the real check. I should also look at `roundTrip` in this file, which may clash in the same way.